In the menus sample, the Edit and Help items display shortcut hints ("Ctrl+C", "Ctrl+V", "F1") in their prompts, but pressing those keys does nothing. Only clicking the menu items triggers them. The displayed shortcuts should actually fire the same actions, so the sample demonstrates working keyboard accelerators and does not advertise keys that are dead.

Right now the Copy, Paste and About items only carry a prompt and a bAction lambda that calls Say. The "\tCtrl+C" part of the prompt is only display text. Nothing binds a key to the item, so the accelerator is never registered. The menu item descriptor probably already accepts a virtual key and a modifier state. I will fill those in: FCONTROL with 'C' and 'V' for the edit items, and VK_F1 with no modifier for About. That keeps each binding next to the prompt that advertises it. Hand-handling keystrokes in the window would duplicate dispatch and let the text and the behaviour drift apart.

Designated initializers have to follow the declaration order of the struct's fields. So I need to check that nVKState and nVirtKey come after bAction, and nVKState before nVirtKey. I also need to check that the menu code really builds an accelerator table from these fields and that the default nVKState means no modifier. A test should confirm that Ctrl+C, Ctrl+V and F1 each invoke their item's action exactly once, and that plain C or V does not.